When the results dialog shows the computed pile tip and length, the user can type an adopted tip that sits above the computed one, or a pile that is shorter, and nothing tells them. The result is a pile that does not meet the design. The dialog should warn in red, above OK, while the typed adoption falls short of the computed pile. The warning should update as the user types and should also appear when the dialog opens with an earlier short adoption.

Right now the dialog reads the pile result line in Form_Load, shows it, and then fills the adopted boxes. The only red line is lbl_failed, which covers the checks on the decided pile. There is no comparison between the two adopted boxes and the computed tip and length. I'll keep the computed pair in the dialog as an optional AdoptedValues. It stays empty when the line lacks either value, and in that case there is nothing to judge. A new lbl_short goes under lbl_failed. A check_adoption method runs after the boxes are filled and on every change to either box. It reuses the shared adoption_falls_short and nothing_adopted helpers, so the dialog and the summary page decide "short" in one place rather than each keeping its own tolerance.

In the view modes, an adoption of both zeros means nothing was adopted, so the warning stays hidden unless the mode is adopting. The form has to grow and OK has to move down to fit the second line. Tests should cover exact values, values just inside the tolerance (0.0004) and just past it (0.001), a positive depth typed where a tip belongs, half-typed input, the label's placement, and opening with an earlier adoption in both adopting and view modes.